The listening feature and the Tuner menu item are coupled to the whole program object. Today both take the entire ProgramParts and reach through its accessors for the audio feed, settings, menu, main window, playback, preferences dialog and more. The result is that nobody can see what listening actually depends on. Listening also cannot be built or tested without constructing the entire application, and any change to ProgramParts drags these files along. I want listening and its tuner wiring to declare exactly what they use and to receive only that, with no change in behaviour.

Right now ListenWiring holds a ProgramParts reference and calls parts_.audioFeed(), mainMenu(), options().preferences(), playback(), bottomPanel().tuningControls(), spelling(), settings() and mainWindow() on demand. ListenOnPages takes ProgramParts plus a separate ScalesPage. It pulls even more out of ProgramParts: toolPanel, bottomPanel, transport, pages, the play page's scoring, and a KeyboardView found by findChild on the main window. Apart from the play page's scoring, none of these dependencies is visible in the headers. Both sides only forward-declare ProgramParts.

My plan is to give each class a nested Parts struct of references that ProgramParts fills in when it builds them in connectCommands. ListenOnPages::Parts lists the window, keyboard, tools, bottom panel, transport, page list, holders, fretboard, spelling, settings, audio, dialogs, scales page and scoring. ListenWiring::Parts embeds that struct and adds the menu, the tuning controls and the playback context. I could pass the OptionsWiring itself, but that would repeat the problem on a smaller scale.

The preferences dialog is built at start-up after the wiring exists, so it has to be reached lazily. I'll pass it as a std::function that returns the TfrmPreferences pointer, and ListenWiring::start keeps its null check.

A few details matter. parts_ is a by-value member declared before pages_, so the ListenOnPages constructor must read parts_.pages and not the moved-from parameter. Spelling becomes const NoteSpelling&. The tuner lambda now captures TuningControls by reference rather than as a pointer, so the controls must outlive the tuner. That is probably fine, since both belong to the main window.

The tuner still gets the audio feed, settings and window, now through the pages sub-struct. The ListenWiring.cpp include of ProgramParts.h goes and NoteSpelling.h comes in. The header has to include ListenOnPages.h to embed its Parts. Behaviour should be identical, so a test should build ListenWiring from hand-made parts with no ProgramParts. It should check that the Tuner item is enabled only when audio.available() is true, that its tooltip is the unavailable reason, and that the click sink is set once preferences exist.